When something goes wrong inside the cue editor (a file that cannot be read, a bad value, a failed preview), the exception escapes from a button, slider or window event straight into Qt's event loop. At best the operator sees nothing useful; at worst the whole program ends mid-show. Every action the editor reacts to should report its failure to the operator the same way the main window's file commands already do, and then leave the editor open and usable. Closing the editor should stay open if the close check itself fails.

Right now the editor's buttons and sliders are connected straight to their member functions: AutoAdvTBChange, ImageControl1Click, btnExitClick, btnTestClick, btnStopClick, btnCloneClick, CueUpClick, CueDnClick, the four RxSlider handlers and the two reverb ones. showEvent calls FormShow and FormActivate directly, event() calls FormActivate on WindowActivate, and done() runs FormCloseQuery and FormClose bare. None of these catch anything. An exception thrown from a Qt slot or event handler has nowhere sensible to go, so a failure that should have been a message box probably takes the application down.

The main window already had one try/catch in runFileCommand, and I am turning that into a shared boundary: RunCommand(ui, body, recovery), which runs the body, shows the exception's text through ui on failure, and returns whether the body finished. Guarded(this, ui, handler) wraps a member handler in that boundary for use in connect. Each window gets a small private guarded() template so the connect lines stay as readable as before. I prefer this to sprinkling try/catch through every handler, which would repeat the message logic and drift apart, and to a global catch in a QApplication::notify override, which would lose the per-window ui and the chance to run a window-specific recovery like the ReadCues step.

In the editor, slot connections take guarded(&TForm4::...) in place of the bare member pointer. The window events get RunCommand lambdas. In showEvent I wrap FormShow and FormActivate separately, so QDialog::showEvent still runs even if FormShow fails, and event() still passes the event on to QDialog::event after a failed FormActivate. eventFilter moves its logic into a private filterEvent that returns true when it handled the event and false otherwise; eventFilter runs that inside RunCommand and falls back to QDialog::eventFilter when nothing handled it, including when it threw.

done() needs the most care. I keep a closes flag, set it from FormCloseQuery inside the boundary and call FormClose only when it is true; QDialog::done runs only if closes ended up true. If FormCloseQuery throws, closes stays false and the dialog stays open with the error shown, which is what I want for an operator who may have unsaved edits. If FormCloseQuery says yes and FormClose then throws, closes is already true, so the dialog still closes after the message. That seems acceptable, since the query already agreed to close, but it is worth keeping in mind.

Other places need the same treatment: the main window's timers, buttons, menu actions, cell clicks and key events, and its eventFilter, where a failed command on a Cuelist key should also stop the key going further. The five band sliders in the editor are still connected through a lambda that calls SliderNChange directly, and the editor's keyPressEvent is not routed through the boundary here, so both still need a look. The check boxes and line edits only set CueChanged, so they cannot throw.

A test should make a handler throw — say btnTestClick, or FormCloseQuery — and check that a message reaches ui with the exception text, that the editor stays visible and responds to the next click, and that done() with a throwing close query leaves the dialog open. It should also check that a normal close still calls FormClose and closes the dialog, and that a filter event that is not handled still reaches QDialog::eventFilter.